Playback of audio and video always runs at normal speed. Users want to play recordings faster or slower, with the pitch kept, and the chosen speed should persist from one file to the next. Positions and lengths should stay in the recording's own time.

The video graph interface is gaining a pure virtual speed setter and getter. This file is a fake graph used by tests: it records calls, clamps volume and tracks position and state. As soon as the interface declares setRate and rate as pure virtuals, this fake no longer compiles, so it has to implement both. The real GStreamer graph clamps the speed to 0.25–4.0 and reapplies it by seeking. The fake should not copy that. It should only log "setRate" with the value in its calls list and remember the value, starting at 1.0. That lets tests see exactly what the code under test asked for.

The fake audio player needs the same treatment. Tests built on these fakes should pin down a few things. The requested speed must reach the graph unchanged. Whatever sets the speed should probably reapply it on each new file. Setting the same value twice may still show up as a logged call, which the tests should allow for.